Our forms don't behave at the keyboard the way the old ones did. When a window is shown, nothing gets the focus unless the form's code puts it somewhere. Tab only follows the declared tab order, so a control left out of that list is reached in whatever order Qt happens to use, or not at all. Tab also stops at every option button in a group, when it should stop only at the selected one.

The wanted behaviour matches the old forms. A shown form focuses the first control of its tab order that can take the focus, unless Form_Load already placed it. Tab and Shift+Tab walk every focusable control, wrapping from the last back to the first.

Title-bar buttons are set today with two separate booleans, and both default to on. Each form should instead state its title-bar buttons explicitly as one choice before it loads, so that no form gets a close box by accident.

Right now `focusNextPrevChild` looks up the focused widget in `tabOrder_`. If the focus is on none of those controls, it hands off to `QWidget::focusNextPrevChild`. So only the declared controls are walked in order, and everything else goes by Qt's own ordering. Option buttons are each treated as a stop. `Show` calls `Load` and then shows the window without setting any focus, so a freshly opened form can have no focused control. The per-window test lists in the dispensary menu test spelled out long Tab chains by hand, which shows how much each form has to declare to work around this.

My plan is to build the chain myself and stop delegating to Qt. It starts with the declared order, which drops controls whose QPointer has gone null. After that come every `Control` child of the form that has something to take focus, in the order `findChildren` returns them, which I expect is creation order. Controls that hold other kit controls, like the tabbed control, get moved to the end with a stable partition, so the boxes on its pages come first.

The stops are then the chain entries that are visible and enabled relative to the form, minus any option button that is unselected while a sibling is selected. If no option in a group is selected, every option in it stays a stop, so the group can still be reached.

Finding which widget actually receives focus needs a helper. It follows focus proxies to the end, and if that widget doesn't accept Tab focus and the control is a kit `Control` whose `inner()` is different, it recurses into the inner widget. That's how a TextBox ends up focusing its inner line edit, and how a tabbed control can be reached at all.

For the current position, I walk up the parents from the focused widget until I reach the form, and take the first ancestor that is a stop. That makes the innermost stop win, so a box on a tab page counts rather than the tabbed control around it. If the focus is on none of the stops, Tab goes to the first one and Shift+Tab to the last. If there are no stops at all, I return true and move nothing.

In `Show`, right after `Load`, I focus the first stop if the form has no focus widget. That respects a focus that Form_Load placed, and Form_Activate runs later so it can still move the focus on.

For the buttons, I'm replacing `closeBox_` and `minMax_` with one `std::optional<WindowButtons>`. Load throws `std::logic_error` if the buttons were never set, which forces every form to choose. The close box is present whenever the choice is anything other than None, and min/max only comes with CloseBoxMinMax. `closeEvent` now ignores user closes when the choice is None.

The system menu and the frameless case now depend only on whether there is a close box, which the enum allows. Every existing caller of `setCloseBox` and `setMinMaxButtons` has to move to the new call, and every form needs an explicit choice; the test's CountingForm sets CloseBoxMinMax.

The tests should cover several first-focus cases: focus lands on the first of the declared order, and on the next one when the first is hidden or disabled. When Form_Load or Form_Activate moves the focus, that focus is what holds. A form with None should have no system menu. Tab should wrap, skip unselected options, and put controls on a tab's pages ahead of the tabbed control.